Today the program tells which orphaned processes belong to which run by guessing. It uses sessions, start times and a census of its children. It can mistake a desktop-started program for part of a run, or lose track of a run's processes. A keeper that is missing, broken, silent or hung also fails badly or blocks the user interface. Runs should be identified reliably. Stray children should be collected at once. Keeper failures should be named clearly, and the windows should keep answering during waits.

At present the header says a subreaper program adopts what a killed keeper leaves and keeps the run "in its place" until nothing is left. Behind that, ownership is inferred. A child counts as a run's if it is in another session, is no keeper, started after the keeper and was not noted by a census of children. That guessing can misattribute a process. So I want each process to carry its run's identity itself. Where control groups can be made, each run gets its own, which the keeper joins before starting anything. It is ended whole through cgroup.kill and holds the run's task limit. Elsewhere, each process carries the run's mark. A child in another session that is no run's can then be collected as soon as it ends, and the census and keeperStart go away.

The header also has to document the failure modes of the keeper: it cannot be run, it ends without a word, or it does not answer within five seconds. KeeperProblem describes each one. WaitForEndingRuns must say that it runs the event loop on the UI thread. Tests should cover a missing, non-executable, unrunnable, silently exiting and never-answering keeper, check each box's text, and check that nothing is left behind.